The notice that shows the file count or explains why a listing is empty, and the progress panel shown during long reads, each carry their own copy of the same code. That code sits the panel over the list's rows rather than inside the scrolling viewport, gives it a framed, filled look, and re-places it when the rows resize. The copies differ only in where the panel sits: centred, or low over the rows. I want this shared once, so a fix to placement or resizing reaches both panels. Each panel should look, sit and behave exactly as it does today.

Today ListingNotice and WorkProgress both derive from QFrame. Each is parented to the scroll area, not its viewport, so scrolling does not carry the panel along. Each sets a StyledPanel frame and auto-fill background, and keeps m_list and m_rows, where m_rows is the viewport. Each installs an event filter on m_rows, and on a Resize event while visible it calls place(). The two place() bodies match line for line, with an 8-pixel margin, a width of the rows minus twice the margin, and a height from heightForWidth falling back to sizeHint and capped at the rows' height. The only difference is the vertical position. WorkProgress always centres. ListingNotice centres when m_lasting is set and otherwise sits one margin above the bottom of the rows. The header comment says m_rows is watched even while the list is being destroyed, so that lifetime concern is shared too.

I'll move all of this into a base class, RowsPanel, that takes the list. It owns the frame setup, the viewport filter and place(). It exposes list() and a virtual placement() that returns Centred or Low. ListingNotice overrides placement() to follow m_lasting. WorkProgress keeps the default, which needs to be Centred. I prefer this to a free helper function because the filter, the stored pointers and the styling all belong to the panel's lifetime, and a helper would leave the two constructors still duplicating the setup.

WorkProgress::showText still calls place() directly, so place() must be reachable from subclasses. m_list accesses become list(), including the elision width read from list()->viewport(). Headers drop their eventFilter overrides and members and include the new header. A test should show each panel, resize the list, and check the geometry: centred for progress and for a lasting notice, low for a count. The margins should match the old maths, and destroying the list while a panel shows must not crash.